The import and export upload services each repeat the same steps: admit the caller, read the body, create a work folder of their own, unpack the uploaded archive into it, and make sure the folder is removed afterwards. Two copies of this can drift apart, and every new upload service would need a third. The full request body also stays in memory while the upload is being handled, even after it has been unpacked. The two services should share one path for these steps and behave as they do now. The body should be freed once it has been unpacked.

Today the `/import` and `/export` routes are lambdas that call `Admit`, then `ReadBody`, then pass the raw body to `Import` or `Export`. Each of those two methods then runs the same opening steps. It calls `WorkFolder` with its own name and holds a `FolderRemoval` for that folder. It calls `fs::create_directories` and ignores the error code, builds `work + "/in"`, and calls `Unpack` into that folder together with a `raw` string. It returns at once if `Unpack` fails. Only after that does the real work differ: `Import` reads `import_list.xml`, and `Export` expects exactly one station document and also uses `raw`.

I want these shared steps in one place that builds the route handler. It takes the work-folder name and a pointer to the member that does the actual work, and returns an `httplib::Server::HandlerWithContentReader`. A plain common helper called from inside `Import` and `Export` would also remove the copies. But admission and body reading would then still sit in each route lambda, and the `FolderRemoval` would have to live in a helper's return value. Building the whole handler keeps the order in one spot: credentials, body, unpack, handle. Both handlers get the same signature, folder plus raw archive plus response. `Import` simply leaves the raw argument unnamed.

Lifetime is the main thing to check. The `FolderRemoval` must stay alive across the call to the handler, or the unpacked files would vanish under it. Declaring it in the lambda before the member call does that, and every early return still cleans up. The name is captured as a `const char*`. That is fine because both callers pass string literals. Once `Unpack` has succeeded, I clear the body, so a large upload is not held twice while the handler runs. Note that `clear` probably keeps the string's capacity. If memory really matters, a swap with an empty string would be needed, and that is worth a second look. If `Admit` or `ReadBody` fails, we return before any work folder is created, as before.

The handlers themselves keep their own `std::error_code ec`, which they still use for directory iteration and similar calls. Their status codes and failure messages stay as they are. No other caller of `Import` or `Export` with the old body argument should exist, but I will check for one before changing the signatures.

The existing export test already checks that `work` is empty after a successful export. A test should also confirm this for import, and for a failing upload, such as an archive that does not unpack or holds no import list. That pins down that the folder is still removed on every path. The existing import and export tests should pass unchanged, since their answers must not move.